When a plug-in module's entry point throws, the handler passes that exception on to the caller as it was thrown, while it may already have released the module. Much of the exception can live in the module: its type information, its what() and its destructor. So on Windows the library has to put off unloading, only for the calling thread, until no exception is on the way. That is fragile and leaves modules loaded longer than expected. I want a caller's catch never to depend on a released module, and modules unloaded as soon as they are closed. The caller should still learn what went wrong through standard exceptions, keeping the original message where there is one.

Today every entry point is called directly: pInitModule, pGetModuleName, pFinishModule, the suspend calls and the physics and render idle callbacks. Whatever one of them throws goes on through load(), unload(), shutdown() or the idle walks unchanged. Several of those paths close the module on the way out: load() closes it when exInitModule throws, unload() releases it when exFinishModule throws, and shutdown() releases each one. The exception object, its type information and its destructor may live in that module's code, especially on Windows, where a module links its own runtime. To avoid a crash, the Windows Library::close() checks std::uncaught_exceptions() and std::current_exception(). If either shows an exception on the way, it puts the handle, tagged with the calling thread, on a shared pending list, and releasePutOff() frees that thread's entries later. The handler calls releasePutOff() at the start of shutdown() and in the destructor, and open() calls it too.

That scheme patches the symptom in the wrong place. Only the handler knows when a module's exception is in play, yet the library guesses from the thread's exception state. A module stays loaded until some later call on the same thread happens to come with no exception on its way, and one that cannot be put on the list is never unloaded. The fix is to make sure no module-owned exception ever leaves the handler. Then close() can simply call FreeLibrary.

So I wrap every entry point call in a small template, callEntryPoint, which forwards the arguments and returns the result. It catches std::bad_alloc, then std::exception, then anything else. Inside the catch the module is certainly still loaded. There I only record what matters: out of memory, the what() text copied into a std::string, or unknown. Once the catch block has ended, the module's exception has been destroyed, and only then do I throw the library's own exception: std::bad_alloc, std::runtime_error with the saved text, or std::runtime_error with a fixed message for non-std exceptions. Copying what() can itself fail, so setMessage is noexcept and falls back to reporting out of memory. A null what() becomes an empty string. I deliberately throw after the handler rather than from inside it, since a throw from inside the catch would leave the original object alive until that new exception had propagated out of the handler.

One edge case is the forced unwinding of a cancelled thread on Linux. catch (...) sees it, but it is not a real C++ exception and must not be swallowed. In that case std::current_exception() is empty, so I rethrow it unchanged. Wrapping other exceptions loses their dynamic type, but keeping the type is exactly what cannot be allowed. The public header's failure notes have to describe this mapping and drop the Windows put-off paragraph.

With the handler taking care of this, releasePutOff() goes away, along with its calls in shutdown() and the destructor. The Windows library loses the pending list, the mutex, the isExceptionOnItsWay check and the call at the start of open(). The library header's note on close() changes: whatever of the library is still in use when it is closed is the caller's to have ended first. The existing catch blocks in load(), unload() and shutdown() stay as they are. They now catch only the library's own exceptions.

Tests should pin the mapping down. A module that throws std::bad_alloc must give std::bad_alloc. A std::logic_error with some message must give std::runtime_error with the same what(). An int thrown must give std::runtime_error with the fixed text. Each should be checked from exInitModule, exFinishModule via unload() and shutdown(), and an idle callback. Within the same catch, the test should confirm the module is already unloaded and that the exception can still be read and destroyed without a crash.